Native controls such as list views, tree views and toolbars cannot draw images from a component image list today, because the list offers them nothing they understand. Images placed in an image list should show up in those controls, drawn the same way the list itself draws them.

TCustomImageList keeps its images in FImages and can draw them onto a TCanvas, hand out bitmaps and icons, and notify change links. The native control layer, though, speaks in terms of a user::HIMAGELIST and draws through an HDC, so there is no way to hand a list to it. The controls layer already defines an ImageListSource interface in ImageListSource.h, which is probably what HIMAGELIST refers to. Rather than copying images into a separate native list and keeping the copy in sync, I can wrap the component itself. An adapter then reports Count and ImageSize and forwards Draw to the list's own Draw through a temporary TCanvas bound to the incoming DC.

I create that adapter lazily in a new Handle() method and hold it in a unique_ptr member. That way the handle stays stable and is valid as long as the list lives, which is what the comment promises. The header also needs the ImageListSource include, and probably <memory> as well. Because the adapter reads the list live, image changes need no re-sync. The canvas handle has to be cleared after drawing so the temporary canvas does not keep the caller's DC. A test should check that calling Handle() twice returns the same pointer, that Count and ImageSize follow what the list holds, and that Draw through the handle paints the same pixels as drawing on the list directly, both enabled and disabled.